Building JSON objects is slower than it should be: every member put into a string-keyed table searches the tree for the name and then searches it again to insert. Parsing large objects pays this twice per member. One walk should be enough, and a repeated name must still keep only the latest value.

Today TJsonTableString::PutMember hashes the name and calls FindEntry. If the name exists, it replaces the value in place and releases the old one. Otherwise it builds a TJsonAvlEntry and calls InsertEntry, which walks the same path down the tree a second time. Objects with unique keys are the common case, so nearly every member pays for both walks. I plan to build the node first and have InsertEntry either link it in or, when the hash and name already match, leave the tree alone and return the existing node. That probably means changing InsertEntry's signature, and its other callers need a look so they handle a non-null return.

On a duplicate, I swap the values so the existing node holds the new value. The spare node then holds the old value, which I release before deleting the node. The moved-in name is freed with the spare node, and the existing node keeps its own name. A repeated key now costs an allocation that is thrown away, which is acceptable because repeats are rare. Tests should check that the last value wins for a repeated key, that the replaced value is released exactly once, and that a null old value is handled. They should also check that distinct names with colliding hashes still both go into the tree.